The window currently gets only a read-only view of an MCI-opened video player. That means it cannot place the player's picture inside the parent picture box to match the window's chosen picture shape (stretch, fit or fill). The window needs a way to fetch the player so it can position its picture. Otherwise, video shown in the window ignores the shape the user picked.

Right now `MciOpenVideo` takes `g_lock`, asks the interpreter's `Find` for the alias, and hands back a const `VideoDevice*`. Because the pointer is const, no caller can call `PutWindow` to set where the picture lands. `Find` returns a const pointer too, although the device sits in a `unique_ptr` that the interpreter owns. So I'll make `Find` return a non-const pointer; it can stay a const member, since `get()` on the stored pointer gives a mutable pointer anyway. Then I'll add a second lookup, `MciOpenVideoToPlace`, that returns the mutable pointer under the same lock.

I'm keeping `MciOpenVideo` const rather than widening it. Its contract says any thread may read position, length and rate, while the commands belong to the shell. The new entry point is limited to the thread that sends MCI strings, and only between them, which keeps `PutWindow` from racing with interpreter commands. A null return for an unknown alias has to stay as it is. A test should check that both functions resolve the same device for an alias, case-insensitively, and return null after the alias is closed.